The "Merge Source 1 and 2" dialog lets me choose only Average, Greatest or Least. The batch join tool already has a blend merge (--merge blend), so the interactive tool cannot produce the same result. Please add a Blend rule to the dialog, inside the same rules frame and below Least. Blend fades the seam by itself, so the fade-edge boxes should be greyed out while it is selected and offered again when another rule is chosen. On an 8-bit Target (built from 1- and 4-bit sources) Blend should not be offered at all. The updated Target must match the batch tool's output byte for byte.

At the moment CMergeDlg builds three rule radios into m_pRules[3], one each for Average, Greatest and Least, and connects each to OnRule, which sets g_nMergeRule and marks the Target for update. The fade boxes change state in only one place. In the constructor, an 8-bit Target turns off m_pFade1, m_pFade2 and m_pMatch and leaves them off for good. Nothing ties the fade boxes to the chosen rule, because until now every rule could use them. A blend rule that feathers the seam on its own changes that. While it is active, the fades mean nothing.

I'll add a fourth radio with id kBlend. It goes at the same x and width as Average and Greatest, one row below Least (16, 38, 43, 10), so it stays inside the frame. The array grows to four, the connect loop runs to 4, and m_bBlend is loaded and stored alongside the others. The bit-depth check can no longer just disable the fades, because a later rule click would re-enable them. So I'll record the depth in a flag, m_bDeepTarget. One helper, EnableFades, will enable the fades only when the Target is deep and the rule is not blend. The constructor calls it after the depth check, and OnRule calls it on every click. OnRule should also call StoreControls so the m_b members follow the radios.

I'm putting the logic in one helper rather than calling setEnabled in several places. With separate calls it is easy for a rule click on an 8-bit Target to switch the fades back on. An 8-bit Target also disables the Blend radio itself, the same way matching is disabled. Two tooltips help the user: the greyed fades explain that Blend fades by itself, and the bias slider explains what bias means under Blend. Their text goes with the other strings.

The tests need to pin down four things. First, the Blend radio's caption and geometry in dialog units. Second, that choosing it sets g_nMergeRule to kMergeBlend and greys both fades, and that Average brings them back. Third, that an update produces an up-to-date 24-bit Target. Fourth, that the file saved after a 100-pixel X offset matches the batch tool run with --offset 100,0 --merge blend on the same coffee pair, checked through DifferenceFromBatchJoin.

The existing 8-bit test also needs extending. It should check that both fades and the Blend radio start disabled, and that clicking Greatest still leaves kFade2 disabled. That last check covers the regression the flag exists to prevent. The merge code behind kMergeBlend, and the dialog-to-batch parity it relies on, probably live elsewhere and still need a look.